Ported code needs two things the date and time routines lack. First, a way to move a date some months forward or back, as Delphi's IncMonth does. It should keep the day and the time of day, use the month's last day when that month is shorter, and fail for years outside the supported range. Second, formatted and parsed times always use ":". They should follow a configurable TimeSeparator, the way dates follow DateSeparator.

At present FormatDateTime turns "/" into DateSeparator but copies ":" through unchanged, and TryStrToTime splits its text on a hard-coded ':'. So I add a TimeSeparator global next to DateSeparator, defaulting to ':'. I map ":" to it when formatting and pass it to Numbers when parsing. I also update the header comments. A test sets it to '.', checks that TimeToStr and StrToTime round-trip, and checks that a colon text is then rejected.

For IncMonth I decode the date and work on a month index held in int64_t, so a large count cannot overflow. A floor-style modulo keeps negative steps correct. Casting the year straight to unsigned short could wrap an invalid year back into range. I clamp it to 0..10000 instead, so EncodeDate throws EConvertError. I call DaysInMonth only when the year is valid. The time is the absolute fractional part, because times count forward from midnight on both sides of day 0, and I subtract it when the result is negative. Tests should cover Jan 31 to Feb 28 and 29, the year rollover, a -13 step, a kept quarter day, and throws past 9999 and before year 1.